Report MIN and MAX over text fields order values by Unicode code point. The reports come from GBK files, so Chinese values land in a different order than the original program produced, e.g. 中 before 国. Text aggregates should follow the file code page's byte order instead.

Right now, text comparison in the aggregates probably falls back to QString's ordering, which is by UTF-16 code unit. For GBK reports that gives the wrong answer. In GBK, level-1 Chinese characters are ordered by their codes: 国 B9FA, 中 D6D0, 祖 D7E6. Unicode instead puts 中 (4E2D) first. So a footer's MIN over a grade column picks the wrong value. The code page is now getting a byte-wise ordinal comparison, and the expression operators and MINNUM/MAXNUM are moving to it. The aggregates' MIN and MAX should use that same comparison rather than keep their own ordering, so a footer total agrees with a comparison written in an expression.

I will pin this down with an aggregates test. It puts a MasterFooter with a memo "[MIN([Grade])] [MAX([Grade])]" on the page and registers the aggregates. It then feeds 中, 祖, 国 in that order through runtimeVariables and AccumulateAggregates on the master band. The expected results are MIN "string 国" and MAX "string 祖". Under code-point order those would be 中 and 祖, so the MIN check fails today. The input order keeps first-seen or last-seen behaviour from passing by accident. Characters outside the code page and UTF-8 files are covered by the function tests, not here.